The callerlist window tests wait for the window to be exposed or to become active using QTest's built-in default timeout. On a slow or heavily loaded machine, such as a busy CI runner or an offscreen platform under sanitizers, that wait can run out before the window appears. The test then fails even though nothing is wrong. These waits should only fail when the window really never shows up. Every test in the suite should share one generous, project-wide limit for how long a hang may last, rather than each call relying on whatever QTest picks.

Each of these tests shows or activates the callerlist window, usually through OpenWindow, and then calls QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive with no timeout argument. That means QTest's default applies. It is short enough that a slow window system or a loaded machine can miss it, and the QVERIFY then fails for reasons unrelated to the window. The same pattern runs through the other window tests: the preferences window, the callmonitor panel and the focused-look tests. Some of those also pass ad-hoc literals such as 30000 or 5000 to qWaitFor. So each wait has its own idea of how long "too long" is.

I want every such wait to use quorvel::test::hangMs, a single shared constant from the test support code. These waits return as soon as their condition holds, so a long limit costs nothing on a healthy run. It only decides how long a genuinely hung test sits before it reports. I could instead raise the timeout locally in each call, or wrap the waits in a helper. A named constant passed as the existing second argument is the smallest edit, though, and it keeps the QTest calls readable. It also lets the limit be tuned in one place later. I leave QTRY_VERIFY and open.settle() alone here; whether they need the same treatment still needs a look.

In this file, every qWaitForWindowExposed and qWaitForWindowActive call should pass hangMs. That covers the spinner-placement test, the refresh-date test, the tab-order walk, the context-menu test and the repeated-click test. The sibling test files get the same substitution, including the telephony runningJobs() wait and the minimum-size wait. Nothing new needs testing. What matters is that the existing assertions still hold, and that none of these waits is left on a default or a one-off literal.